The load bench programs each keep their own private copy of a small helper that spins the Qt event loop for a given number of milliseconds, and one test helper writes the same loop inline. These copies can drift apart. I want a single shared version that every load bench tool and helper uses, with no change in behaviour.

This file defines `runFor(int ms)` in an anonymous namespace. It builds a local `QEventLoop`, arms a `QTimer::singleShot` to quit it, and runs `exec()`. The main loop calls it every 250 ms so it can click "Yes" on the unpark box and take screenshots. After unchecking PID it calls it once more for 2000 ms to collect the last answers. Another bench program has the identical helper next to its `Rms` struct. A third place inlines the same three lines inside a wait-for-guide-rate loop. Three copies of one idiom is the problem.

I'll move the helper into the shared `load_probes.h` header under a `loadbench` namespace and call `loadbench::runFor` everywhere. The namespace avoids clashes, since the callers used to have their own file-local copies. The semantics must stay exactly the same: a nested event loop quit by a single-shot timer, so timers and queued signals keep firing during the wait. Each program still needs `load_probes.h` on its include path and the helper compiled in, so the build setup probably needs a look. In the helper, the `QEventLoop`/`QTimer` includes can go. No new test is needed. The existing bench runs should behave exactly as before, including the 20 s guide-rate wait timing out correctly.